The printer and font dialog tests carry two near-identical helpers for reading out what a widget lists. One walks a combo box by itemText and the other walks a list widget by item text. They do the same job twice and only one is touched when something changes. I want a single way to read the entries of either kind of widget, so the tests compare combo boxes and list widgets the same way. The other test files in this tidy-up also get more compact. Behaviour of the checks must not change: the same entries in the same order.

Today the file has two overloads named Entries. One takes a QComboBox and collects itemText(i) for i from 0 below count(). The other takes a const QListWidget and collects item(row)->text() for each row below count(). Callers in the printer test pass Combo(2) and Combo(1), and callers in the font test pass List(0) and List(1), so the compiler picks the overload by type. The loops differ only in how each widget hands back its row text.

Both widgets are views on a QAbstractItemModel. A combo box's items, and a list widget's items, are rows in column 0 of that model, and the display text is what data() returns by default. So one function over a const QAbstractItemModel* that reads index(row, 0).data().toString() for each row below rowCount() covers both. I prefer taking the model over keeping a QComboBox overload that forwards to it, or over a template on the widget type. The model is the common ground, and passing ->model() at the call site makes it plain what is read. The cost is that every caller must now write Combo(n)->model() or List(n)->model(). That is five call sites here, and some have to rewrap to stay within the line width.

Edge cases to keep in mind: an empty combo or list gives rowCount() of 0 and so an empty list, the same as before. Order is row order, again the same. Display text from data() should match itemText and item text for plain entries. If any entry carried a non-string display role it would still convert through toString(), but these are plain text entries. The combo box model is probably a flat list model with one column, so column 0 is right. A combo box with a custom model column would need a look, but nothing here sets one.

Nothing else in this file needs to change. Selected and the currentText checks stay as they are. The existing QCOMPARE expectations are the test. The paper sizes offered, the printer names "Laser", "Portrait Only", "laser", "Print to PDF", the single "Legal 8 1/2 x 14 in" entry, the scalable faces in case-blind order, and the sizes 4 to 16 must all still compare equal through the new helper.